The header comments for the config API do not match how the functions behave, so callers end up coding defensively or relying on things that are not written down. The item-kind queries say a null item is forbidden, yet callers would like to pass whatever a lookup returned without checking it first. The binding function's comment leaves out several things a caller needs to know. It does not say what happens when no section is given. It does not say what a row gets when it has neither a pair nor a default. It does not mention that the section keeps pointers to the base and the table. The comments should describe all of this accurately.

At the moment the comments on KVTBaseConfItemIsSection and KVTBaseConfItemIsPair say the item must not be null. The nearby cast helpers are documented as "null stays null", so a caller who does a lookup, casts the result and tests its kind runs into a forbidden case in the middle of a chain that is otherwise null-tolerant. The wanted behaviour is to return 0 for null. That is the natural answer, because a null item is neither a section nor a pair. I need to check that both implementations guard against null before they read the kind field, add the guard if it is missing, and then document it.

KVTBaseConfSectionParse is only partly documented. The comment already explains pair lookup, the fallback to the default, reference expansion with top as the fallback, and the -1 paths with their cleanup when base is null. It says nothing about three things. First, a null cs means top is bound. Second, a row with neither a pair nor a default gets null or 0 in its target. Third, the section keeps base and table for later use, probably for dumping or re-binding. That third point is the dangerous one: a caller who builds the table on the stack, or frees the struct behind base, will leave dangling pointers in the tree. The comment therefore has to say that both must outlive the tree. I also have to confirm in the implementation that the null-cs fallback exists and that missing values really are zeroed, rather than documenting them on trust.

Tests should cover these cases. Both kind queries should return 0 for null and keep their existing answers for real items. Parsing with a null cs should fill the targets from top's pairs. A row with no pair and no default should end up null for a string and 0 for a number, even if the target held something else beforehand. The existing error cases should still return -1, and rows after a failing row should still be left unbound.